On a loaded machine, a client that connects and is slow to send its first request can be closed without an answer, because a connection that has waited 250 ms may be evicted. Clients in an ordinary burst should get a fair chance to send before they are dropped, and the public documentation of the wait limit should match.

Today, while the accepting side is full, kEvictAfterMs = 250 lets the connection that has waited longest be closed after only 250 ms (with a 503 if it has begun a request). Under the sanitizers, one connection of a burst of 300 was closed unanswered, because that client had not yet sent after connecting. The quarter second only made sense as a guard against idle floods. The flood path (kBurstBacklog, kFloodHoldMs) already evicts at once when the backlog holds more than a burst would leave there, so the age threshold can be much longer. I'm raising it to 1000 ms rather than touching the flood detection, which already does its job.

The trade-off goes in the comment. A steady stream of some hundreds of idle connections a second, too thin to count as a flood, now delays other clients by up to the time the backlog takes to show a flood, which is under 200 ms. The header's summary of the limits has to say 1 s instead of 250 ms. A test should pin down that a burst of a few hundred clients that are slow to send all get answered, and that a connection idle past a second is still closed.